Importing an old Jet-format .LSX file from the command line works, but stderr gets cluttered with diagnostic chatter from the library that reads these files. On a good file, stderr should stay empty and stdout should report the record count. On a damaged file, the user should see exactly one error line, written by us and naming the file, with exit code 1 and the existing store unchanged. Stray library output looks like failure and makes scripted use unreliable.

Right now the CLI's import of a Jet .LSX goes through a third-party reading library, and I suspect that library writes its own diagnostics straight to stderr. The tests here already check the text-file-named-.LSX case, where we refuse with our own "不是数据库文件" message. Nothing checks what else shows up on stderr when a real Jet file is read, so library noise can leak through unnoticed. That is likely on a clean import and almost certain on a corrupt one, since the library complains about bad pages before we report our error.

The fix should quiet or capture the library's output while it parses, and it has to happen at the point where we call into it. Filtering stderr in the test would only hide the problem. Errors should still surface, but only through our own message, which includes the file name. I'll need to look at how the library reports things, whether that is a log callback or direct writes to the stderr file descriptor. If it is the descriptor, I may have to redirect it for the length of the call and restore it afterwards so our own messages still come out.

The test copies SHUXIA_JET_FIXTURE under a Chinese name and imports it. It expects exit code 0, "导入 8 条" on stdout, and an empty stderr. For the damaged case it takes the first 4096 × 6 bytes, overwrites two pages starting at offset 4096 × 2 with 0xA5, and imports that. It expects exit 1, exactly one line from errorLines(), the file name in stderr, and a store count still at 8. errorLines() may need adding to CliResult if it isn't there yet.